The per-client call counts in the call statistics are computed in an overly clever way. For all workstations, the code first runs an extra probe query to count calls outside the date range. If there are few of those, it counts every call per client and subtracts the outside ones, using a dialect-specific hint to steer index choice. This is hard to follow and adds a round trip. It also gives two code paths that must agree on edge cases such as calls without a date. I want a single plain grouped count per client over the calls in range, with the same figures as today.

In countInGroups, after the hourly totals are read into statistics.total, the per-client step branches. When puesto is 0, it runs a query counting calls with Fecha before :desde, after :hasta, or NULL, capped with LIMIT :tope at the total. If that count of outside calls is below the total, the per-client query becomes a LEFT JOIN. One side counts all calls per Cliente. The other counts the outside calls per Cliente, wrapped in reader.dialect().unindexed so the Cliente index is not used for it. The difference is the Cantidad. Otherwise it falls back to counting with callsCondition(puesto) and GROUP BY Cliente. That simple form is what I keep, for every puesto.

The reasoning behind the subtraction was index-order counting versus reading and sorting. I'd rather let the server group the in-range rows directly, since it can hash them, than keep a probe query and a dialect hook tuned to one access path. One query also means one place where "in range" is defined, namely callsCondition. Before, the outside predicate was spelled out separately and had to stay the exact complement of it, including the Fecha IS NULL case. The outer query over Clientes and G.Cantidad stays as it is. Only the inner grouped source changes.

Edge cases are worth checking. In the subtraction form, a client whose calls all fall outside the range still gets a row with Cantidad 0. The direct grouping simply produces no row for that client. For a top list that is probably harmless, but the consumer of these rows needs a look to confirm nothing relied on zero rows. Calls with a NULL Fecha must stay excluded, which depends on callsCondition. The branch did not use <cstdio>, and that include is no longer needed either. Whether the dialect's unindexed helper has any remaining callers also needs a look.

A test should seed calls across several clients and workstations, some inside the range, some outside it, and some with a NULL Fecha. It should check the per-client counts and top ordering for puesto 0 and for a specific puesto. One case should have most calls inside the range, which is the situation that used to take the subtraction path. A client with only out-of-range calls must not show a positive count.